The picture preview path does not handle an existing temporary folder that other users can write to. It is used as found, and whatever already sits at the preview name, even a link, stays there. The plug-in then writes into it. The preview should always land in a folder only this user controls.

Today PicturePreviewPath builds "<temporary folder>/zorvik-<user id>" and creates it with mode 0700 only when it is missing. It falls back to dataFolder only when the temporary folder cannot be written or another user holds the name. An existing folder this user owns but that others can write is taken as it is. Any file or link already at the preview name is left alone, so the device's plug-in writes through it.

I would rather repair such a folder than drop it: narrow it to 0700, then empty it. Only when emptying fails do I fall back to dataFolder, so a loosely made folder of our own is still usable. Before returning, I remove whatever stands at the name, unlinking the name itself rather than following a link. That is fine because the plug-in makes the picture new there. Tests should check three things. A 0777 folder with stray files ends up 0700 and empty. A link at the name is gone while its target survives. Contents that cannot be removed lead to the dataFolder path.